The ladder interpreter's main loop is slower than it needs to be. It spends much of its time on bookkeeping around each instruction word, most of all on one-word contacts, which are the most common words in a program. I want the loop to run faster. The return values must stay exactly as they are: for a normal end, for a run past the end, for an exhausted budget, for logic-stack overflow, for an unknown opcode and for a handler error.

RunLoop currently works on the global lad state for every word. It reads lad.cur.pos and lad.cur.end, reads lad.cur.code to fetch the word, writes lad.cur.pos and lad.op_pos, and decrements lad.budget in memory. Because handlers are called through a function pointer, the compiler probably can't keep any of these in registers, so even a contact pays for several loads and stores. My plan is to copy code, end, pos and budget into locals at the start. I write pos, op_pos and budget back just before each ops[w]() call and reload pos and budget afterwards, since handlers read and move them. Contacts then never touch lad except for lsp. I fold the lsp-overflow test into the budget check. It still runs after the decrement, so the order is unchanged, and the local pos equals what op_pos used to be, so every return value stays the same.

There are two edge cases to check. First, on the early returns (budget exhausted, overflow, unknown opcode, past end), lad.cur.pos, lad.op_pos and lad.budget are no longer updated. I have to check that callers depend only on the return value and not on those fields, for example on lad.budget going negative. Second, code and end are now read once, so I need to confirm that no handler replaces lad.cur.code or lad.cur.end in the middle of a run. A test should compare return values and final state against the old loop for each exit path, and should cover a handler that jumps by changing lad.cur.pos.